The GUI tests for the calculation note repeat content checks that the document checker script check-note-documents.py already runs on every sample. These are the "10. Итог" heading and the OpenDocument text MIME type inside the ODT. When the note's wording or layout changes, both places have to be edited. The window test should keep only what the window itself is responsible for, so it stays stable while the note's content evolves.

NoteOfTheLastCalculation calculates the project and opens the note. It checks that the note can be saved, that it shows the bearing-resistance line with the value R and the formula citation, and that it has the "10. Итог" section. It also checks that no stale line appears. It then reads the saved ODT and checks three things separately: the "PK" zip signature, the application/vnd.oasis.opendocument.text string, and sizes ending in cm followed by a quote. The HTML is checked after that. The document type and the section heading belong to the note's content, and check-note-documents.py covers that content for every sample. Only the decimal-comma formatting under a Russian locale and the saving path really depend on this fixture.

I'll drop the "10. Итог" check and the MIME-type check, and fold the zip signature and the "cm\"" check into a single expectation. The regex that rejects comma decimals before cm or mm stays, because it guards the locale-sensitive output. That output would break first if page sizes were formatted through QLocale. I'll rewrite the test's comment to point at the script. The R line, the stale-line check and the HTML checks stay as they are, so the test still pins the comma in values and the point in page sizes.